Two gaps remain in event runs. When a runner or event is told to stop partway through, only the top interpreter stops. Commands it called keep running, and a pending return value can still be delivered. Stopping should end the whole run. Separately, the text-entry field never appears on screen while a run waits for typed text, so the player cannot see what they type.

Today `StopRun` in `Game_Interpreter` only sets `commands` to `CommandSource::None`. That stops this interpreter's own fetch, but entries in `children` keep their lists and go on running. `returnTarget` also keeps its value, so a child finishing later could still hand a result back to a caller that was told to stop. I want stopping to reach the whole chain. It should recurse into every child and zero `returnTarget`, so a value owed to a stopped caller goes nowhere. I could instead make each caller check whether it was stopped before accepting a result, but stopping the callees themselves is simpler and leaves nothing running. Because the body now recurses, it moves out of the header.

For text entry, the frame service `DrawTextInputFields` does nothing. I will add a const drawing method that draws the field of the run an interpreter shows: its own, or that of its innermost first child, since a called event may be the one waiting for text. The frame service then calls it on the main interpreter, on the front interpreter of each map event and on the front interpreter of each parallel common event runner. Tests should cover two things. Stopping from inside a nested call must leave no callee running and deliver no return value. While a nested child waits for text, its field must be drawn.